In the function that builds the ZELConst class, the class builder is a local named just `c`. Across a dozen attribute assignments and the final build call, that one letter says nothing about what is being assembled, and it stands out next to the builders elsewhere, which carry names like `zel` or `hout`. I'd like this code to read as clearly as its neighbours so the next person can follow which object collects the constants. ZELConst must keep exactly the same attributes and values: this is a readability cleanup with no change in behaviour.

Today make_zel_const creates a ClassBuilder for "ZELConst" and binds it to `c`. It then sets ast_None, cpp_prefix, zelrange, pyx_prefix, the three pattern strings, param_numpy_dtype, param_numpy_zeros and param_numpy_genfromtxt, and returns `c.build()`. The logic is fine. The trouble is the name: a single letter that reads like a counter or a character, used for the object the whole function exists to fill. Other builders in the emit code are named after what they build, for example `zel` in add_unparse and `hout` for the stream silencer, so `c` is the odd one out.

I'll rename it to `consts`. It says the builder collects constants and matches the ZELConst class name without repeating it. I could name it `zel_const` after the class, but that reads close to the function name make_zel_const. Leaving it alone and adding a comment is weaker than a name that explains itself at every use. I'm deliberately touching nothing else: the genfromtxt loop that appends the same ast_none node to every default slot, the parameters helper, and the warning list in cpp_prefix all stay exactly as they are.

The one mechanical catch is formatting. Several calls wrap onto continuation lines aligned under the opening parenthesis: the cpp_prefix string, param_numpy_dtype, param_numpy_zeros and param_numpy_genfromtxt. With a longer receiver name those continuations have to shift right to stay aligned, or the formatter will flag them. I also need every use renamed, including the final build call, or it won't compile. Nothing outside this function refers to the local, so no other file needs to change for this.

Since behaviour must not move, a test should pin down the produced ZELConst and not the code shape. It should check that cpp_prefix, zelrange, pyx_prefix and the pattern strings keep their exact text. It should check that the three parameter dictionaries keep the same keys and defaults, and that the genfromtxt defaults are all the very same ast_None node. If such a check already exists, it passing unchanged after the rename is the assurance I want.